The catalogue class handles too many jobs. Besides reading products, prices and sessions, it also looks up the site's product photos, colour photos, colour details, category pictures and downloadable product files on disk. It keeps the folder names, the photo extensions and the case-insensitive name matching for all of that. The file lookups should be moved into a part of their own so the catalogue gets smaller and the lookups can be tested separately. What the site finds must not change: the same paths, the same thumbnails, the same matching rules, and the same yes/no answers to the page.

Today the catalogue keeps two private helpers for the filesystem. TrovaFile maps a site folder through Server()->MapPath. It returns the name unchanged when that exact file exists. Otherwise it scans the folder's file entries in name order and returns the first one that matches without regard to case. ControlloFoto tries each extension in kEstensioniFoto in turn. For each one it looks for the ID followed by that extension. It sets the photo path to the folder plus the name the site actually has and, when asked, the thumbnail path to the thumbnail folder plus that same name. ControlloFileProdotti builds its own loop over kCartellaFile. It accepts an entry longer than the prefix plus one, whose characters from position one onward match the lower-cased "ID_code" prefix and are followed directly by a dot. The code string is only ever compared with entry names and never joined into a path.

None of this depends on the catalogue's state except the Server and the values written back. So I want a separate object that takes the server and answers "photo for this ID in this folder" and "product file for this ID and code". Catalogo::File() builds one from *Server() on each call. It is cheap and holds no state, so there is nothing to keep in sync. The header only needs a forward declaration and the private File() declaration, and the source file includes the new header. QDir and QFileInfo leave this file, and so do kCartellaFile and kEstensioniFoto, because the new object owns the folder and extension knowledge for files. The image folder constants for products, colours, details and categories stay here because the callers still pass them in.

I considered leaving TrovaFile on the catalogue and moving only the loops. But then the case-insensitive rule would be split across two places. Passing the catalogue itself into the new object would keep the coupling I am trying to remove. Handing over only the server is the smallest thing it needs.

The call shapes should get simpler. Foto takes an optional thumbnail pointer and folder, so the category and detail callers drop their nullptr and empty-string arguments. FileProdotto returns the path, or an empty string when nothing matches. ControlloFileProdotti then assigns PercorsoFileProdotto and returns whether it is non-empty. That keeps the old rule that the field is cleared when there is no match, because an empty return overwrites it. Everything stays inside Guard as before, so error handling around the calls is unchanged.

There are edge cases to keep exactly as they are. The ".jpg" extension must still be tried before ".gif". An exact-case hit must still be preferred over a scan. The thumbnail path must use the name as found on disk, not the requested one. The product file path must still be the folder, a slash, and the entry. The match must still skip the first character, lower-case only the compared slice, and require the dot right after the prefix. A code containing path separators must still just fail to match. Category lookup still loops over languages and stops at the first hit.

Tests for the new object can use a server stub whose MapPath points at a temporary folder. They should cover the case-insensitive hit returning the on-disk spelling, the jpg-before-gif order, thumbnail paths, and a missing file leaving the answer false. For product files they should cover a matching name with any first character, a name without the dot after the prefix, a code that differs only in case, and an empty folder giving an empty path.